When a FIFO sits where a report's lock file should be, taking the lock can hang instead of failing. The risk is clearest when the FIFO belongs to another user, such as root with mode 444, so this user may read it but not write to it. The report job then waits for a FIFO writer that may never come. I want the lock to treat a FIFO like the other things at that place that cannot serve as a lock file: refuse it at once as no lock file, without waiting. This should hold whether or not the user may write to the FIFO.

ReportLock::take already refuses several things at the lock's place: a folder, a dangling symbolic link, and a symbolic link to a file. The tests for that leave the symlink's target in place. A FIFO is not handled. Opening a FIFO blocks until the other end is opened, so any plain open of the lock path can stall, and the wait bound passed to take does not help while the thread is stuck inside open. The worst case is a FIFO the user cannot write to. A write open probably fails with a permission error. If the code then falls back to a read-only open to inspect what is there, that open blocks waiting for a writer.

I would rather not open the path blocking and check its type afterwards, because the check would come too late. The open itself has to avoid blocking, for example with a non-blocking flag, and the opened descriptor must then prove to be a regular file. Anything that is not a regular file is refused the same way as the folder and link cases, with ReportLock::Failed. The lock code itself still needs a look to see which of its open paths can reach a FIFO. Both the write path and any read or inspection path must be covered, not only the first.

For tests, I add a "fifo" row to lockFileThatCannotBeOpened under Q_OS_UNIX. It makes the FIFO with mkfifo at mode 0666, which pins down the writable case. The unwritable case needs its own test, fifoWithoutTheRightToWrite. Running as root would bypass the permission check, so the test makes a 0444 FIFO and calls chmod as well, so umask cannot leave a different mode. It then runs take through runAsOrdinaryUser, which probably switches to an unprivileged user. That user needs to traverse the test directory, so I add ExeOther to dir's permissions. The helper's bound of 5000 should turn a hang into a failure rather than a stuck suite.

The test asserts that the result is exactly Failed with an empty errorText. That pins the FIFO to the "no lock file" outcome rather than a reported I/O error. The call passes 300 and a callback that always returns false, so nothing can end the take early. The outcome must therefore come from the refusal itself. The test is POSIX-only and is skipped elsewhere.